Loading a binary PNM image (P5 grey or P6 colour) whose header declares far more pixels than the file holds makes the importer allocate the declared size before noticing the data is missing. A tiny file claiming 56922 by 7878 pixels costs over a gigabyte of memory, even when the header uses comments or odd separators that our own reader rejects. Such files should be refused up front, with an error naming the file and saying it holds fewer pixels than its header declares, the same way cut-short JPEG and PNG files are already refused.

ImportImage already peeks at the first two bytes and turns away a JPEG that ends early (JpegEndsWhole) or a PNG whose chunks run past the end (PngChunksFit) before any decoder runs. Binary PNM has no such guard. When `result` is nonzero, which probably means the program's own reader refused the file, the later decoders read the header themselves and allocate width × height × channels × sample size from it. Nothing checks that the bytes exist, so a few bytes of header can cost gigabytes.

I want a PNM guard beside the other two, sized by the same rules the format uses rather than the stricter ones our reader uses. Otherwise a header with a comment of arbitrary bytes, or a number ended by some other byte, would get past a strict check while the lenient decoder still honours it. After the two magic bytes I read three decimal numbers, skipping blanks and '#' comments that run to a newline or carriage return. Each number must start with a digit and end with a blank. Numbers above 2^32 are refused outright. A maximal value above 255 means two bytes per sample, and P6 has three samples per pixel. Once I have the file size from seeking to the end, I compare the declared byte count with what remains after the blank that ends the maximal value. A header I cannot read that way is also refused, since no decoder should be handed it.

The check runs only for 'P' followed by '5' or '6' and only when `result` is nonzero. It logs through KOV_ERR and returns -1 like its neighbours. It needs <cctype> and <cstdint>. The test should write both a messy header, with a comment of non-text bytes and a number ended by a stray byte, and a plain P6 header declaring 56922 × 7878. Each should make Load return -1 and print the "holds fewer pixels than its header declares" message.